With Arm Capture off and nothing held or fading, the freeze engine still runs its full per-sample loop, even though all it does is pass the input through and keep listening. That wastes CPU on every block while the plugin is just idle, which is its most common state. I want this disarmed, idle case to cost much less. The output must stay bit-identical to what the input was. The engine must also keep tracking the level, the input outline and the current phrase, so that arming in the middle of a phrase still captures at once with the right length.

Today `processFreeze` always ends in `processSamples<textured, listening>`. That loop runs every per-sample step whatever the state: the clear handling of the envelope, the duck step, the mode smoothing, the capture bookkeeping, the quantise countdown, the mix and the listening work. When Arm is off, the envelope is idle, no clear fade is running and the duck level is exactly 0, most of those steps have a fixed outcome. A Clear request finds nothing to release. The ducking stays at 0. A pending capture is simply dropped. The counters only advance. The listening state is the only part that truly needs per-sample work: the level followers, the history ring, the outline columns, the re-trigger floor, the phrase tracking and the reference relax.

My plan is a dedicated loop for that state, chosen from `processFreeze` when `listening`, `n > 0` and a predicate over `settings.armOn`, `envelope.isIdle()`, `isClearing()` and `getDuckLevel() == 0.0f` all hold. Everything else falls through to the existing textured and untextured paths unchanged. I prefer this to adding branches inside `processSamples`. That template is already specialised twice, and adding more conditions there would slow the active path too.

The once-per-slice steps have to leave the same state as n passes of the per-sample ones would. These are `stepClear(false)`, one `stepDuck()`, clearing `pendingCapture`, advancing `sinceCapture` through `capped`, and moving `quantCountdown` down by n but not below -1. The mode smoothing needs an n-step version, so I'll give the modes class a `smooth(int n)` that stops once it reaches rest. In the loop, the mutable state (fast, slow, reference, peak, ring write, column, phrase, silence, phrase count, rearm) lives in locals and is stored back afterwards, so the compiler isn't forced to reload members behind the ring stores. The one part of `listen()` that touches shared published state, the outline column, I'll factor into `publishHistoryColumn` so both paths use the same code. The rest of `listen()` and the phrase logic are copied into the new loop, so I need to check them carefully against `processSamples`. The comparisons are `m > quiet`, `silence > gap`, `phrase < kCap` and the `std::max(thresh, chaseShare * reference)` rearm floor. A drift there would only show up later as a wrong capture length.

For the output, I'll keep the same arithmetic as the sample loop, x * (1 - duck) plus a wet term of 0 * (wetMix * wetGain). That way the result matches bit for bit, rather than being just a copy that is probably equal.

There is a compiler concern. fast, slow and reference are independent recurrences, and their latency sets the loop's pace. GCC's SLP vectoriser is likely to pack them into one vector, which adds lane shuffles to each step of the chain. So I'll turn off `tree-slp-vectorize` for this function on GCC only, leaving clang untouched, and keep `HL72_SIMD_CLONES` as the other loops have it.

The test should run disarmed over a tone longer than the phrase gap and pin down several things. The output must equal the input sample for sample with ASSERT_EQ, not a tolerance. There must be no captures. The phrase length must come out near the tone's duration from its first sample above the quiet floor. Then, after arming with `armRisingEdge` and processing a single sample, there must be exactly one capture, and its length must follow the phrase heard while disarmed: `0.9 * (phrase + 1)`. That last check proves the phrase tracking carried on correctly through the new path.